The k-d tree's node storage, block_, is a plain std::vector of 64-bit words. Whenever a tree is built or loaded, that vector gets zero-filled and then overwritten in full straight away. For large point sets this is wasted work and wasted page faults. The bulk-result arrays in the bindings already avoid this: they leave new elements uninitialised and reuse recently freed large blocks. The tree's storage should behave the same way, so building and loading big trees costs no more than necessary.

The allocator that avoids value-initialisation lives inside the bindings file today, as a private template. It does two things. Its construct(U*) with no arguments does a default-initialising placement new, so a resize of trivial elements leaves them unset. Its allocate sends requests of at least kestrum::memory::kLargeFrom bytes to process_cache(), and deallocate sends them back the same way. The tree header cannot reach that template. So block_ in the tree falls back to std::allocator, and every resize zero-fills memory that the build or a load then writes over anyway.

The fix is to move UninitAllocator, unchanged, into its own header under memory/, in namespace kestrum::memory. Both the bindings and the tree will include it. The bindings will pull it in with a using-declaration, so ElementArray and VecArray keep their spelling. I prefer this to a second copy in the spatial code, because the block-cache routing has to stay identical in both places. Large frees must go back to the same cache with the same size threshold. The deallocate check recomputes n * sizeof(T) against kLargeFrom, so a block always returns to the pool it came from.

block_ changes type to std::vector<std::uint64_t, memory::UninitAllocator<std::uint64_t>>. Any code that copies it, returns it, or takes a reference to it as std::vector<std::uint64_t> will need a look, along with the save and load paths. I am also making Box public for other users. A test should build and load trees of several sizes, small ones and ones above the large-block threshold. It should check that search results match the old ones and that reloading a saved tree gives identical block_ contents. That would catch any word the build fails to write.